The Zeichnen.HoehenDerElemente test expects the wrong number of element height labels for the turntable plan. That plan should contribute only the turntable centre's label, not labels for turnouts as well. Until the count is corrected, the test fails or checks a false total.

The test loops over two plans. For each one it counts text entries drawn with a background and compares that count with the number of tracks plus an element-specific count. The comment explains the element count: a turnout contributes 3 labels (the attached track's start and the two other ends), a slip contributes 4 labels (the main track's start and the ends of the main and both crossing tracks), and a turntable contributes one label at its centre. For drehscheibenplan.m88 the current expectation is 1 + 3 + 3, which reads as one turntable plus two turnouts. The plan probably holds only the turntable as an element now, or no longer produces turnout labels, so the right figure is 1. I still need to check the plan file to confirm this before relying on it.

The fix is to correct the expected value rather than loosen the check. The kreuzungsweichenplan expectation of 2 * 3 + 4 * 4 stays the same. The loop that follows over m.Elemente still checks each element's heights against its Stammgleis. That loop should then cover just the turntable for this plan.